The macOS DirectSound buffer's GetCurrentPosition always returns DSERR_UNSUPPORTED, so callers cannot learn where playback is. It should report the current play and write positions in bytes, with a playing buffer tracking the mixer and an idle buffer reading as the start.

Today macDirectSoundBuffer::GetCurrentPosition ignores its arguments and returns DSERR_UNSUPPORTED. The reason is that the host audio layer gives no way to read a voice's position. It offers HostAudio_IsPlaying and HostAudio_Rewind, but nothing that exposes nPos. So I'll add a host query that takes s_lock and finds the voice. It turns the fixed-point nPos into a frame by taking the upper 32 bits modulo nFrames, which keeps looping voices in range. It reports 0 when the voice is idle or has no frames, and returns false only when there is no such voice. Returning a frame index keeps the mixer ignorant of formats.

The buffer then converts frames to bytes from the channel count and the sample size, where 8-bit means 1 byte and anything else 2. Write equals play, because the mixer reads straight from memory and everything before that point has been mixed. An unknown voice maps to DSERR_INVALIDPARAM. The existing test should expect DS_OK with both positions 0 for an idle buffer, and the header comment saying positions are not reported needs updating.